Starting a session blocks until the first photo is fully decoded, because the queue reads the photo's dimensions up front. On large files this makes start feel sluggish. Start should return right away, with the photo size filled in once the background load finishes.

Today the session start path appears to leave `queue().photoSize()` valid as soon as start returns, before `waitUntilIdle()`. That implies the first photo's dimensions are read synchronously, probably by decoding or probing the image on the calling thread. The preview already shows up only after the queue goes idle, so the size is the piece that still forces work up front. I want the size to be produced by the same background load that builds the preview, so start does nothing heavy.

The risk is code that reads `photoSize()` right after start. I'll check those call sites, probably the editor and layout code, to confirm they can handle an empty or zero size until the load completes. They may need to re-read it when the queue signals the photo is ready. The test should no longer expect the size before idle. After `waitUntilIdle()` it should still pin the size to 1200×800, next to the non-empty preview, so the value ends up correct once loaded.